Deleting a certificate and the scheduled renewal check each decide for themselves whether the certificate is being renewed. Each repeats the same two-part test: the row is marked renewing, or a job for it is pending or running. Deleting also keeps its own private copy of the row-delete statement. I want one shared definition of "renewing" and the row delete kept with the other certificate storage code, so the callers cannot drift apart.

Today delete_certificate refuses with k_delete_while_renewing when record.status is CertificateStatus::Renewing or certificate_job_active(state, id) reports a job. reread_due_row in the renewal check makes the same two-part test on its fresh row before returning Reread::busy. certificate_job_active only covers the job half, so the status half is copied at each call site. I am replacing it with a helper that takes the whole CertificateRecord and checks both halves. It looks at the status first and only takes the jobs lock when the status alone doesn't settle it. Its header comment has to say that it reads under the database lock and takes the jobs lock inside it. Its header also needs the storage certificates include for CertificateRecord, and I am fixing the include order there while I'm at it.

delete_certificate_row, the anonymous helper in this file, moves into the storage module as delete_certificate_record, next to delete_certificates_sharing_folder. Its declaration notes that deleting a missing id is no error. Behaviour should not change. Tests should pin down three things. Deleting is refused both for a row marked renewing and for a row with an active job. The renewal check reports busy in the same two cases. Deleting an id that has no row still succeeds.